The benchmark sources do not follow the project's formatting rules. Long expressions are wrapped with the binary operator at the end of the line, and the continuation lines are aligned under an opening parenthesis or an assignment. A call with two lambda arguments is crammed onto one long line. Headers in the same tree still use two-space indentation, and `using` declarations are out of sorted order. The benchmark code should be reformatted to match the house style so that a formatting check passes on it and later diffs stay free of layout noise. Behaviour must not change.

In this benchmark file, three places break the expected layout. The first is in ProductReply, where a long string concatenation wraps with the `+` operator trailing its first line. The second is in FeedExpat, where the XML_SetElementHandler call carries both lambdas on one line that runs past the column limit. The third is in BM_FileSongs and BM_FileTranspositions, where the productNumber assignments wrap a conditional expression and align its second branch under the `?`. The cause is that this code was written or formatted under different rules than the rest of the project now uses. Those rules evidently put a binary operator, including `=` when an assignment wraps, at the start of the continuation line. They indent continuations by a fixed four spaces instead of aligning them, and they break a call after its opening parenthesis when its arguments do not fit.

I will not hand-tweak each site. I will apply the formatter's output as it is, so the code matches exactly what the tool produces and a later run is a no-op. That also covers the case of the two lambdas. Kept on one line, they exceed the limit, so the formatter moves the whole argument list to an indented line of its own instead of splitting between the lambdas. In ProductReply, the adjacent string literal that follows the `+` line keeps an extra two spaces so it lines up under the operand. That looks a little odd, but it is what the tool emits, and I should not fight it.

The same pass runs over the sibling benchmark files and headers. It reflows the operator wraps there too, collapses an empty while body to `{ }`, re-sorts `using` declarations so `kProductStatusFull` comes before `MusicManagerModel`, and moves a header from two-space to four-space indentation with single-space trailing comments. Any other sources that have not yet been run through the formatter probably need a look as well.

Nothing semantic changes. The string pieces, the ternary branches and the lambda bodies stay identical, so the generated replies and product numbers stay byte-for-byte the same. Nothing new needs a test. The benchmarks should still build and run. The meaningful check is that the formatter, in check mode over these files, reports no differences.